A TIFF whose first directory claims a huge width or height gets handed straight to libtiff. libtiff sizes its strip tables and other internal structures from those dimensions before our image-size limit is ever checked. A small hostile or corrupt file can therefore drive large allocations or long work before we refuse it. Oversized TIFFs should be rejected up front, with the same "refused size" error the other readers give, whenever the file states its dimensions plainly. Valid files should decode exactly as they do now.

Right now readTIFFData sets up a TiffSource over the buffer and opens it through libtiff with our error and warning handlers. The size limit, isImageSizeAllowed, probably runs only after libtiff has parsed the directory and read the image dimensions. By that point libtiff has already allocated from whatever width and height the file claims. That is too late. I want to see the claimed size before libtiff does anything with it.

I'll write a small header peek over the raw bytes for classic TIFF only. It reads the byte-order mark ('I' means little-endian, anything else big-endian), checks the 42 magic, follows the first IFD offset, and walks the 12-byte entries looking for ImageWidth and ImageLength. A tag only counts if its count is 1 and its type is SHORT or LONG, with the value stored inline. Anything else, including BigTIFF (magic 43), offsets outside the buffer, or a missing tag, makes the peek return false, and we fall through to libtiff as before. So this is a pre-filter, not a second parser, and the later checks stay.

For 32-bit reads I'll use the ByteOrder helpers; the little-endian 16-bit read I'll do inline. Bounds matter most. length is checked to be at least 8 first, so the subtraction length - 2 cannot wrap, but length - 12 wraps when length is below 12. The directory offset must leave room for the entry count, and when length is at least 12 the loop stops at the first entry that would run past the end. If the peek finds a size that isImageSizeAllowed rejects (I pass 32 bits per pixel), out.error gets refusedSizeText and we return before libtiff allocates anything. Tests should cover three cases: little- and big-endian headers with an oversized width or height are refused with that message; a truncated or bogus IFD offset doesn't crash and falls through to libtiff; and normal TIFFs still decode.